When a login test fails during database setup, the message always opens with "Server Name or Login/Password are incorrect." even when pg_isready has found that no server answers, or that the server refused the login. That wording misleads the operator. The first line should name the actual cause, with the driver's or psql's own words on a line below it.

Today the caller in Go shows a fixed line, "Failed to connect to SQL server - Server Name or Login/Password are incorrect.", and WithReason appends a second line from LoginFailureReason. That reason is the pg_isready verdict glued to the driver's text with ": ". When pg_isready cannot tell, the reason is just the text. So the first line never changes and contradicts the verdict below it. I want LoginFailureMessage to build the whole message. It takes the `failed` prefix, then " - ", then a verdict sentence ending in a period on that same line. The kUnknown case falls back to the old "Server Name or Login/Password are incorrect." Then a newline and `text`, only when text is non-empty. Keeping the prefix as a parameter leaves the caller's wording with the caller. Once WithReason has no users, it goes.

Both test files need new expectations. The kNoAnswer, kAnswers and kStarting verdicts sit on line one with a trailing period and the words on line two. A kUnknown verdict (ready status 3, or a runuser failure) still gets the fallback sentence plus the text. Empty text yields a single line with no trailing newline.